Files somewhat smaller than 100 MB open in the editor window without any warning. On a small machine, loading them freezes the window for several seconds. The user should be asked before any file above about 20 MB is opened, and saying no should leave the window closed.

Today TForm3::kLargeFileBytes is 100 MB, and files above it open only after the user agrees. The cost lies in filling the text control, at roughly a second for every 12 MB on a small machine, with the window unresponsive the whole time. A 90 MB file therefore stalls for several seconds with no question asked. Moving the threshold down to 20 MB fixes that without touching the prompt logic. I'd rather keep one tunable constant than add something like a progress dialog or chunked loading. I'll also put the timing reason in the comment so the number isn't arbitrary.

The prompt text probably states the size, and the test should check it. A test should write a file of exactly kLargeFileBytes + 1 bytes, since the rule is "above this size". It should answer mrNo and then check four things: EditFile returns false, exactly one question is asked, that question starts with the quoted path followed by "holds 20 MB", and the form stays hidden with an empty StatusText. I still need to check how the message rounds the size.